On the radar view, satellites that sit close together in the sky draw their SV numbers on top of each other, and a label can cover a neighbouring symbol. When two satellites share one spot, one of them is hidden. The plot also shows only the north mark and the outer and 45° circles, so elevation and bearing are hard to judge. Labels in a cluster should stay readable beside their own satellite, and a lone satellite should keep its label in its body. Hovering a satellite should say what it is: id, azimuth, elevation, C/No, state and whether it is used in the fix. The plot also needs more elevation rings and all four compass points.

Today CViewRadar draws each satellite with its label inside the symbol, at the spot worked out from azimuth and elevation. Nothing checks whether two spots are close, so the pairs we see on a live sky (19 and 27, 1 and 20, 17 and 18) draw their labels over each other, and two satellites on one spot read as one. The background holds the outer and inner circles, and only a north mark is drawn, centred on the outer circle. The view has no tooltip handling, so the user cannot ask which satellite a symbol is.

The layout work belongs in the views model, in a radar labels unit beside radar_geometry, where gtest can sweep clusters across view sizes without a window. The view then only passes a request per satellite (point, label length, width, height) and draws what the placer returns. It keeps the requests, the places and the drawn satellites so that ToolTipAt can answer without drawing again. A label moved out of its body sits on a tag in the satellite's colour, drawn last, with white or black ink chosen for contrast. The radar model has to carry C/No, the state word (with a flag for whether there is one, since NMEA sentences carry none) and used-in-fix for each satellite, because the tooltip reports all of them. I override event() so a QEvent::ToolTip from a QHelpEvent shows the text at the pointer and hides it over empty sky.

I could nudge labels by a fixed offset whenever two symbols fall within some distance. That fails when a label lands on a third satellite or leaves the plot, and the cluster cases go three deep near the horizon. A placer that checks every candidate against every other label and every symbol bound settles this case and the rest together.

The edge cases to cover are two satellites on exactly the same spot, a three-digit SBAS id with a wider label, a satellite that is searching with no lock and so draws red, satellites not in the fix that draw blue, and a small view. The tooltip for a shared spot must list both satellites. Hovering a moved label's tag must name its own satellite first. Empty sky must give an empty string so no tip appears.

The GUI test feeds ten channels through Feed: the three pairs, a coincident pair, SBAS 133, a searching SV 20 and a lone SV 9, with a navigation list that leaves 6, 20 and 133 out of the fix. It saves radar_cluster.png as an artifact. It asserts that no label overlaps another label, and that none covers another satellite's SymbolBounds at the geometry's scale. Every moved label must show a tag mostly in its satellite's colour: red for index 3, blue for 7 and 9, green otherwise. SV 9 must keep its label inside, and the eight clustered ones must not.

The test also checks the background: N in green, E, W and S in the grey, and the 30° mark in dim green where its ring meets the lower right diagonal. For tooltips it checks the SV 19 text part by part, the state and "Used in fix: no" for SV 20, both ids on the shared spot, and an empty string on empty sky. A real QHelpEvent must make QToolTip visible, waiting up to 10000 ms since showing a tip is asynchronous. The test then hides the tip so later tests start clean.